The system properties for index orders (3000, 3002 and 3004) always return 0, even when the current work area has open index tags. Callers need the number of open orders, and whether a given order is descending or unique, to work with indexed tables.

In xb_SysProp, every property without its own case falls through to a default that returns 0. The order properties land there too, with a comment saying they come with the indexes. Now the table owns a TableOrders, reachable through the current area, so I can answer them. Property 3000 is the order count, Orders().Count(). For 3002 and 3004, I read value as an order number, with 0 meaning the active order (Current()). Then I take the tag of that order from At(order).Tag. 3002 reports Descending() and 3004 reports Unique(), each as 1 or 0.

These two share a case so the lookup is written once. At() indexes the vector without a check. That is why I reject order values below 1 or above Count() and return 0. This also covers "no active order", where Current() is 0. Unlike 1305, these properties only read, so there is no Swap. A test should check the count after opening a structural index. It should also check descending and unique for tag 0, for an explicit tag, and for an out-of-range order.